Opening a document package whose files add up to more than a fixed 512 MB is refused outright, even on a machine with plenty of memory. A package that is truly too big for the process is refused only by that arbitrary size cap. Instead, the refusal should depend on the memory actually available, and the error should say how much the files take and that this exceeds what is available.

Today TreeReader::scan adds each file's size to m_totalSize and fails as soon as the sum passes FileWrapper::kMaximumTotalSize, with the message "its files are larger than 512 MB in all". load then reads each file with readRegularFile, bounded by kMaximumTotalSize minus m_readSize. A single regular file is read with the same fixed cap. The cap does not track real memory: it is too strict on large machines and says nothing of what the process can actually hold. I want to measure the whole tree first and only then check the total against the memory available, through something like memoryIsAvailableFor. The failure message should give the measured total, formatted with QLocale::c().formattedDataSize in the traditional format. The second pass then reads within m_totalSize minus m_readSize, so a file that grows between passes is still caught. The single-file path needs a bound from available memory as well.

In this test, the sparse file should be sized to the two-gigabyte address-space limit that testsupport::AddressSpaceLimit imposes, rather than to the old constant. The expected reason then becomes "its files take 2 GB in all, more than the memory available". The crowded and many-file cases stay the same.